The container group table recognises Docker_Memory, Docker_Disk_IO and Docker_Network_IO, but has no factory for any of them. A user who configures one of these container metric groups therefore gets no memory, disk I/O or network I/O metrics for their Docker containers, while Docker_CPU already works. All three groups should build and run like Docker_CPU does. They should take the same settings from the group description (name, Kafka topic, collected resources, collection type) and report their metrics the same way.

ContainerGroupTable holds one entry per container group kind. Each entry has a name, a second field that is nullptr for every entry shown, and a factory lambda or nullptr. Docker_CPU's lambda takes a MetricGroupDescription, an interval and Common::DriverTools, and returns a shared DockerCPUGroup. It builds that group from the interval, GetGroupName, GetKafkaTopic, GetCollectResources and GetCollectionType. The other three Docker entries have nullptr where the factory belongs. The names are reserved, but probably nothing can be instantiated for them, so configuring one of them does nothing useful.

The table already shows the approach, so I follow Docker_CPU exactly. For each of the three entries I write a lambda that creates DockerMemoryGroup, DockerDiskIOGroup or DockerNetworkIOGroup with the same constructor arguments, and I include their headers. I leave the second field as nullptr, as it is for CPU. DriverTools is unused here, just as in the CPU lambda. I could add a generic template helper for these four near-identical lambdas, but that would change the table's shape for little gain, and a group might later need its own arguments.

The three group classes and their headers under system/linux/groups still need a look. I need to confirm they exist with a constructor of exactly this signature and are added to the build. A test should check that looking up each of the three names returns a non-null factory. It should also check that calling the factory yields an object of the right type, with the group name and Kafka topic taken from the description.